When a printed report value is wider than its column, the report cuts it off and ends it with an ellipsis. A long card number, an address, or a Chinese name in a narrow column comes out cut short, so the printout or PDF no longer holds the actual data. Column captions are treated the same way. Every value and caption should be printed in full. Text that does not fit should continue on further lines inside its cell, and the row should grow taller to hold it. Pagination has to stay correct once rows vary in height.

Right now `ReportDocument::measure` gives every row the same height, `rowHeight`, which is the row font's height times 1.55. From that it works out a fixed `rowsPerPage` and `pages` by integer division. The `cell` lambda in `paint` takes a `QFontMetricsF`, and when `horizontalAdvance` is larger than the cell width it calls `elidedText(..., Qt::ElideRight, width)`. It then draws the result with `Qt::TextSingleLine` into a rect one row tall. That call to `elidedText` is where values get lost. The fixed row height is why I can't just switch on word wrap: the extra lines would have nowhere to go.

My plan is to lay every cell out with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. Plain word wrap is not enough here. A six-digit card number has no spaces, so it would simply overflow, and this mode falls back to breaking anywhere. I'll put this in a small helper struct that builds the layout at a given width and adds up the line heights. `measure` and `paint` will both use it, so the heights I measure and the lines I draw come from the same layout. An alternative is `QPainter::drawText` with `TextWordWrap` plus `boundingRect`. That doesn't give me break-anywhere, and it would keep two paths that could disagree.

Each row then becomes as tall as its tallest wrapped cell, plus the same space above and below that a one-line row has now. The space is `rowHeight - lineHeight`. I'll ceil the result and never let it fall below `rowHeight`, so short rows look exactly as they do today. Captions get the same treatment with the caption font and their own `captionHeight`, and `firstRowTop` moves down by that height instead of one row. To get cell widths I have to compute the column edges before the vertical layout, so that block moves up. A `cellWidth(col)` helper keeps the pad arithmetic in one place.

Pagination turns into a greedy walk over the rows. I keep a running `used` height. When the next row would go past `tableBottom`, I start a new page and record that row's index in `pageStarts`. The `used > 0` guard is the edge case that matters. A row never splits, and a single row taller than the whole table area still gets a page to itself instead of looping forever or producing an empty page. With no rows, `pageStarts` holds just 0, so there is still one page, as before.

In `paint`, each page reads its row range from `pageStarts`, collects the row tops, and draws the row hairlines at those tops instead of stepping by a constant. The column rules and the frame stop at the real table bottom. Each line of a cell is drawn with `QTextLine::draw`. I apply the horizontal alignment myself from `naturalTextWidth`, centred or right-aligned, clamped at zero. Every line of the cell, the first included, is placed from one point: the top of the row plus half the gap between `rowHeight` and the font height. That way the first line sits exactly where single-line text sits today. The `setFont` calls before captions and rows, and the precomputed font metrics, can go away, because the layout carries its own font.

A test should render a report containing a value far wider than its column, for example a long unbroken digit string and a long Chinese name. It should check that the whole value comes out in the output with no ellipsis, probably by pulling the text back out of the PDF. It should also check that a report with many such rows spreads across more pages than one-line rows would, and that no row is split across a page boundary.